A grid with a single border now draws a real 2-px window frame, and its client area begins inside that frame. The cell-painting test fixture still sets the grid to exactly 240 x 160, so the client shrinks and no longer fits the fixture's documented layout. The fixture needs to keep its full 4 x 6 cell layout at the coordinates its tests expect.

The CellPaint fixture documents four columns of 60 px and six rows of 20 px, one fixed row and column, with cell (c, r) starting at (60c, 20r). That adds up to 240 x 120, and SetUp passes 240 x 160 to SetBounds. With bsSingle the grid's ClientRect is now the bounds less 2 px on every side, so the client becomes 236 x 156. The last column gets clipped, and pixel checks near the right or bottom edges probably read frame or clipped space.

The simplest fix is to widen the bounds to 244 x 164 so the client area is once again 240 x 160. I would not set bsNone, because that would hide the frame these tests are meant to live alongside. Other fixtures make the same adjustment. Cell coordinates stay client-relative, so the (60c, 20r) comment still holds. I'll add a note that the window is the 240 x 160 client area inside its 2-px frame.